Several GUI test files each carry their own small helpers for reading a widget's text by id and for checking whether a widget is really on screen, meaning it and every parent are visible. The dice dialog tests have one, the pilot editor tests another, and the HUD and menu tests rebuild the same idea inline, often wrapping the text in a std::wstring just to compare it. The copies drift apart and clutter the assertions. I want one shared way, reachable from any scripted-player test, to read a widget's text and to ask whether the player can see it. The tests should keep checking exactly what they check today.

In the dice dialog tests, `ShownFace` reads the die's text through `ScriptedPlayer::Element(gui_id::DieFace)->getText()` into a std::wstring and returns 0 when it is empty. A local `Shown(int id)` starts at `Element(id)` and walks up through `getParent()`, returning false as soon as one element is not visible. Elsewhere in the file, text checks wrap `getText()` in `std::wstring(...)` so that `EXPECT_EQ` compares strings and not pointers. The pilot tests define their own `TextOf(int)` in an anonymous namespace, and the home menu test uses the same std::wstring wrapping. Every file solves the same two small problems on its own.

The fix is to give the scripted player static `TextOf(int)` and `Shown(int)` helpers. `ScriptedPlayer` already owns lookup by id through its static `Element`, so these sit naturally beside it. Being static also matters: many checks run inside `player.AtFrame(n, [] { ... })` lambdas that capture nothing, and a static call works there. A shared free-function header would also work, but it would split id-based lookups across two places. Once the helpers exist, the local `Shown` and the pilot file's `TextOf` go away, and the call sites in the dice, menu and pilot tests switch over. `ShownFace` keeps its empty-means-0 rule and simply reads through the new text helper.

The HUD test is different. Its `Shown(e)` takes element pointers such as `raceScreen.endTurn`, not ids, so an id-based helper does not fit it. I will have it check each control's own `isVisible()` through a plain const array. That drops the parent walk. For controls that a computer car hides directly this is probably enough, but I should confirm that `UpdateHud` hides the controls themselves and not only their container.

One edge case: the old `Shown` returned true when `Element(id)` was null, because the loop never ran. The menu test shows that `Element` can return nullptr once a screen is torn down. The shared `Shown` should make a deliberate choice about missing elements instead of inheriting that by accident, and `TextOf` on a missing id should not be called where the element may be gone. I need to check the call sites for both cases.

The tests themselves are the proof. The message text must still be hidden after a die roll. The question must still show Choice1 + 1 but not Choice1 + 2 or the message button, with "Oui" on the first choice. The notice must still read "Fermer" with the die face hidden. The pilot defaults must still read as before. All of these have to pass unchanged through the shared helpers.